Choosing File > Open has no document-level handler to run the open-report dialog and then update the window. After a successful open the views should refresh. After a cancelled or failed open with no report loaded, the band pane should collapse. Reading should also honour the connect-while-reading setting.

Near its end, `OpenReportDialog` calls `io->SetConnectWhileReading(TRUE)`. But the `RepIOEntries` adapter, which forwards other calls to `doc_.m_pRepIO`, has no override for that method. Whatever the base `ReportFileIO` does for it (probably nothing), the setting never reaches the report I/O stream. I'll add an override that writes `doc_.m_pRepIO->m_stream.connect`. It will convert the `BOOL` with `connect != FALSE` so that any nonzero value becomes true.

Nothing at document level drives the dialog for the menu command, so I'll add `CKmDoc::OnFileOpen` and declare it in the class. It calls `OpenReportDialog(nullptr)` because the caller has no use for the no-override output. I still need to confirm that the dialog path checks `noOverrideOut` for null before writing to it. On success it calls `UpdateViewsByHint(0, nullptr)`. On failure it sets `m_nBandPaneWidth` to 0 only when `m_bReportOpen` is false. A user who cancels while a report is already open should keep the current layout. The menu or message routing probably still needs to point at this handler.

Tests should cover four cases:
- A successful open refreshes the views.
- A cancel with no report open zeroes the pane width.
- A cancel with a report open leaves the width unchanged.
- The stream's `connect` flag is true after the dialog runs.